The workbook import tests (the .xls road, the .xlsx road and the encrypted .xlsx case) each carry their own copy of the same helper. It numbers the grid headers, fills the conversion settings, runs the engine through a scripted host and reads back the ".dcv" file. The copies differ only in which data columns they convert. A fix to how these tests drive a conversion has to be made three times, and the copies can drift apart. I want one shared way to run this conversion in tests, so every road is checked against the same settings.

Each test file defines a `Convert` in an anonymous namespace. It calls `NumberTableHeaders`, then sets timeformat "1YYYY-MM-DD HH:NN:SS", descrow 1, start_row 2, end_row at grid.RowCount() - 1 and currentYear 2024. It builds `TWizardFiles` from the input and the output's path and answers the save prompt with `output` through a `ScriptedHost`. It expects `data_to_file` to return 1, reports every host error as a failure, and returns the slurped output. The only difference between files is `datacolumns`: "2-4" for the three-channel measurements tables and "2" for the one-channel encrypted sheet.

I'll move this into a shared test header with a `ConvertGrid` function. The data columns become a parameter that defaults to "2-4", because most callers use that. The encrypted test passes "2" explicitly. Turning the columns into an argument is cleaner than keeping per-file wrappers, which would just bring the duplication back. The header has to pull in whatever `ScriptHost.h` provided, since the tests now include it instead. The `EXPECT_EQ` and `ADD_FAILURE` calls rely on gtest inside a header, which is fine for test-only code. The function should be inline so it is not defined twice at link time.

Behaviour must stay identical. The existing byte comparisons between the csv, xls, xlsx, Excel 95, Pocket Excel and encrypted outputs are the pin. They should still pass unchanged, including the step that zeroes the creation stamps at R + 4 and 2R + 4. Any other test files holding the same copy probably need the same switch, which I still need to check.